Loading large SVD register maps spends too long turning element text into numbers, and it cleans long space runs out of every array element's description. Numbers should be read straight from the document's text without building a new string each time. Callers should also be able to check cheaply whether a description has a long space run, so repeated elements can skip needless cleanup.

Today ReadSvdNumber takes a QStringView, so the register expansion first builds a QString with m_elements.Text() for every size, resetValue and resetMask just to parse it. The document apparently hands out Latin-1 views of ASCII files and UTF-16 views of other files. If the parser takes a QAnyStringView, it can read whichever one it gets. I'll make the parsing body a template over the view type and dispatch with visit(). Only the UTF-8 case falls back to a converted QString. Characters have to go through QChar so that Latin-1 units compare the same way as UTF-16 units. A test should check that Latin-1 and UTF-16 inputs give equal results for hex, binary with x digits in enumerated values, the k/M/G suffixes, and overflow.

The header also needs HasSpaceRun(QStringView, int). RemoveSpaceRuns always copies and scans the whole text. With a cheap yes/no check, an array's description pattern can be looked at once, and the substituted text for each element is only cleaned when the pattern has a run or the index names are not plain. It should return false when runLength is zero or less. Tests should cover a run exactly at runLength, a run one short of it, a run at the very end, and texts shorter than the vector stride.